Several parts of the program each read an input file into memory with their own code and their own rules. The engine's request reader uses raw system calls, refuses only directories, and stops near 1 MiB. The point-file reader uses a stream, accepts only regular files and reports files over its limit as too large. These readers should share one bounded file read, so they agree on which files they accept, how reading is capped and how failures are worded. The engine should still process the first 1 MiB of an oversized request instead of rejecting it, and its exit statuses should stay as they are.

Today `RunEngine` calls a local `ReadWholeFile`. It opens the request with `open`, uses `fstat` only to reject a directory with `EISDIR`, and reads 16 KiB chunks while `bytes.size() < kMaxRequestBytes`. The last chunk can push the buffer a little past 1 MiB, so the cap is not exact. Any other kind of non-regular file is opened and read. For a FIFO that probably means waiting on a writer. Errors come back as `strerror` text. The point-file reader solves the same problem in a different way, with `is_regular_file`, an `ifstream` and a read of `kMaxFileBytes + 1` bytes. Two copies have already drifted apart, and I don't want a third.

I plan to put the read in the exchange layer as one routine that takes a path and a cap and returns the bytes along with an error kind. The two callers differ only in what happens past the cap. The point reader has to report `TooLarge`. The engine only needs the prefix, because the request reader stops after the last point record anyway. I could return everything and let each caller trim, but that would give back the memory bound, so I'd rather pass the over-cap behaviour in as an argument. The engine asks for prefix mode with its own `kMaxRequestBytes`, which stays a named constant at 1 MiB. For the message I ask the result for its reason text given that cap, so the wording matches the other readers. The `"cannot read " + kRequestFileName + ": "` prefix and `kExitBadRequest` stay as they are. The `error` string is now needed only for `WriteFileAtomically`, so it moves down next to that call. The POSIX headers and `<cstring>`/`<cerrno>` go away.

There is one behaviour change to accept on purpose. Because the shared read takes regular files only, a FIFO or device named as the request is now refused with `kExitBadRequest` instead of being read. Directories are still refused. The prefix should now stop exactly at the cap, where before it could overshoot by part of a chunk. The point reader's `LoadBounded` has to map the shared errors onto `PointFileFailure`, and the decimal parsers in the archive and fixed-format code are moving to a shared module at the same time.

Tests should cover four cases. A request larger than 1 MiB whose records fit in the prefix still runs and writes a result. A missing path and a directory both exit with `kExitBadRequest`, the message starts with the request file name, and the result file is left untouched. A FIFO is refused without blocking. On the point-reader side, a file of `kMaxFileBytes` loads and a file one byte longer reports `TooLarge`.